When the launcher or the updater cannot open a display, its message names the display by reading the DISPLAY variable itself. That can disagree with the display the UI library actually tried, and it prints an empty name when none is set. The message should name the display that was really tried, in the same way in both programs. The explanatory comments should also cover every case in which the program ends for lack of a usable display.

Right now EndWithoutDisplay builds its text from std::getenv("DISPLAY"), falling back to an empty string. The launcher's DisplayOpens does the same. The failure reason comes from DuiLib::DisplayFailure, but the name comes from the environment. So the two halves of the sentence can describe different things, for example when the library resolves a default or connects some other way. The cleanest fix is to ask DuiLib for the name (DuiLib::DisplayName()), so the library that did the opening also reports what it opened, and both programs stop duplicating the getenv logic. Its exact fallback when nothing is named still needs a look, but it is probably more informative than an empty pair of quotes. With getenv gone, <cstdlib> can go too, once I confirm nothing else in the file needs it.

The comment should list the three cases, namely none named, one that cannot be opened, and one that does not answer. It should also state that the program ends before the lock or any other change. On the launcher side, DisplayOpens moves ahead of the instance lock, so an unseen launcher never holds it. Tests should cover an unset DISPLAY, a bogus one, and an unresponsive one. For each they should check the stderr text and exit code: 0, or kExitNoVersionFile when the version file is missing.